Two problems with reading and writing the preferences file. First, if the file's last line has no line break after it, that last setting is silently skipped. If that last line happens to be the version, the whole file is rejected. Second, a value that should be a number but is not one (for example "0,5") is quietly taken as something else.

Both should be read anyway and reported together in one message that names the line, so a truncated or hand-edited file does not lose settings unnoticed. The next save should write the file back in its normal layout with the setting kept.

Separately, saving to a symbolic link that points at a missing file fails with no explanation. The error should say why.

Today the loader appears to act only on lines that end in a line break. A final line without one is dropped with no message, and the regression note says that when that line is the version, the entire file fails. The same note says the number parser accepts text that is not a number without complaint. I want both cases handled the same way: read the value as it stands, keep loading, and report it. Rejecting the file outright would throw away every other setting over a trailing byte or a comma typed for a decimal point, so that is the wrong trade.

All the remarks from one load should go into a single message box, separated by blank lines, using the same help id as the other file-format messages (0x30120). That way a damaged file costs the user one dialog, not one per line. Each remark carries the file path and line number. The non-number remark quotes the text and says it was read as 0. The unterminated-line remark quotes the whole line and warns that the file may have been cut short, since an interrupted copy also ends without a line break. `LoadFile` must still return 0, because these are warnings and not failures.

For the test I take the shipped default preferences file. I cut it just before the final `glzrepfont` line, put a font line in its place with no line break after it, and I change `sugtol` to "0,5". The test then checks that the font's height and face name arrive intact and that the combined message text matches exactly. It also checks that `Save` reproduces the original file except for that font line. This confirms that saving restores the missing break and writes `sugtol` back in its usual form as 0.

The dangling symbolic link belongs to the failed-write path. Opening the target fails, and the user currently sees no reason. I want the usual "Error opening file" text followed by a sentence saying the file is a link to a file that does not exist. The test adds this case to the existing failed-write test. It points `m_strFilePath` at a link to a missing file, expects `Save` to return 1, and checks the full message text.